Box pair contacts now come from a new stage: a box is met only by its part near the other shape. The step overview at the top of this file still lists only Bullet's pair algorithms for regular contacts, so readers following the pipeline miss that stage. The overview should name it and point to where it lives.

This file's header walks through a step stage by stage, naming for each where the code lives. Stage 5 handles the pairs from the broadphase and lists, in order, the pair filter, the regular contacts, the contacts at impact, and so on. The regular contacts are credited only to Bullet's pair algorithms. World now holds a BoxPartContacts next to the ball and round-side contacts and registers it with the dispatcher and configuration, passing the ball's one-point create function. The World constructor's comment already says that a box is met by its part near the other shape, so this overview is the place left out of date.

I am keeping the addition inside the existing bracket for regular contacts, not giving it a stage of its own, because it still produces the pair's regular contacts through the dispatcher. I name box_part_contacts.h, as the overview does for the other files. Round sides and balls also have their own algorithms without a mention here. That gap probably deserves a look, but it is a separate matter. Only a comment changes, so there is nothing to test.